Posting a Z or X report request to the web server's /report endpoint answers as expected, but the engine does nothing. That is because production never wires the report steps. A report request should actually print the report on the registrar, so a Z report closes the shift and records its row.

Right now HttpServers::runReport picks m_zReport or m_xReport and runs it on the engine, but only when the step is set. The comment there still says a report request does nothing "until shift reports are built in." productionTickSteps never assigns zReport or xReport, so the job is empty. There is also runShiftReport with its ShiftReportKind enum, which dispatches between ZReport and XReport, but nothing needs it once the steps are wired. I'll set steps.zReport and steps.xReport to lambdas that call ZReport and XReport directly. Then I'll drop runShiftReport, the enum and the stale comment, rather than route through a second kind-switch that duplicates runReport's own.

The existing WebReceipts test only checks the reply bodies. It should also pin down the effect. After a Z and then an X request, "reports" should hold exactly one row. The tape should contain the shift-closing text "ОТЧЁТ О ЗАКРЫТИИ СМЕНЫ", followed later by "СУТОЧНЫЙ ОТЧЁТ БЕЗ ГАШЕНИЯ", the X report printed on the next shift. The request order in the test probably needs checking against that.